The pcapng export walks the capture with its own copy of the record loop, while the message and stats commands share a separate one. The copies already differ: pcapng does not flush stdout before writing a gap notice. All three commands should walk, report gaps and show progress in one way, and pcapng must still stop once its output fails.

Today SavePcapng runs its own loop over walk.Next. On a gap it prints GapText to stderr, hands the gap and a chunk-path-plus-reason text to exporter.AddGap, and sets missing. Otherwise it adds the record, steps the progress, and breaks once writer.Ok() fails. The messages and stats code holds a nearly identical Walk template in another file. That template flushes stdout before the gap line but cannot stop early. Keeping two copies is how the flush can be missing from one of them. I prefer moving that template into the shared header over copying the flush into pcapng, so a later fix lands in every command at once.

To keep the writer check, the shared walker must accept an add callback that returns bool. I branch with if constexpr on whether add returns bool, so the void lambdas in messages and stats compile unchanged and never stop early. The progress step still comes before the break, as it does now, and the gap text given to AddGap stays the same. Messages and Stats switch to the new name. Tests should check that a gap is reported once on stderr, reaches AddGap, and makes the walk return true. They should also check that a failing writer ends the walk after that record, and that messages and stats output is unchanged.